An expiry tool that wants to honour the limits a tosser has stored with a Squish base cannot read them through the library's public API. The stored values are the most messages the area keeps, the first messages that are never trimmed, and the tosser's extra limit. The library should expose these for an open area, in both the by-name build and the ordinal-bound shared library. A *.MSG area stores no limits, so it should report zeros. A bad handle should fail cleanly without touching the caller's variables.

Today the public header offers AreaOpen, AreaExists, AreaPresence and the handle checks. Nothing reads what a Squish base header stores about retention: dwMessageLimit, dwKeepFirst and wAuxLimit. The library uses the message limit itself, since a new message first trims the area to it. A separate program such as the kelvorn expiry tool has no way to see those values, so it cannot apply the tosser's own settings. The tool also binds entries by ordinal from libdovaru32.so, so a new entry needs a fixed ordinal. The next free one after AreaPresence at 15 is 16.

Area kinds are dispatched through the kEngines rows, so I am adding a nullable limits hook to EngineEntry rather than branching on kind inside the public call. The Squish row points at a Squish-side getter. The *.MSG row leaves the hook null, and the public function then reports zeros. The public function checks the handle first. On failure it returns -1 with ErrBadHandle and writes nothing. On success it collects the values into locals and then copies them into whichever output pointers are non-NULL, so every pointer can be NULL. It leaves LastApiError alone on success.

One subtlety belongs in the header comment. The values are whatever the handle read at AreaOpen or the last time it took the base's lock. A caller who wants what another program stored since then must lock first. Only the low 16 bits of dwKeepFirst are returned. The aux limit is the tosser's days limit, which the library stores but never applies. Tests should pin the *.MSG zeros, the untouched outputs and ErrBadHandle for a NULL area, and ordinal 16 in the ordinal table. The tool's fake library also needs a matching LimitsGet.